Each of the three line-editing forms (frmlnCi, frmlndac and frmlndas) builds its search box and its command buttons through the shared registres helpers. Each form then copies every widget out of a returned bundle into its own member pointers, one line per field. That adds about ten near-identical lines per form and makes it easy to mix up which widget lands in which member. I want each form to fill its members straight from the helper call in a single statement. The widgets, their names, tooltips, positions and tab order must stay exactly as they are.

Today creerRechercheLignes fills a RechercheLignes struct with the number QLineEdit (length capped at 12) and the Chercher and Raffraichir buttons. creerCommandesLignes fills a CommandesLignes struct with Ajouter, Modifier, Supprimer and Fermer. Every caller stores the result in a local r or c and then assigns r.numero, r.chercher, r.rafraichir, c.ajouter and so on into members such as num_salarieedit, Cmdchr, cmdend, cmdajt and cmdclose. The structs exist only to carry pointers from the helper to those members, so the forms pay for a named type with nothing to gain from it.

I can avoid that by returning std::tuple of the widget pointers in a fixed order. Each form can then write std::tie(num_salarieedit, Cmdchr, cmdend) = … and std::tie(cmdajt, cmdmod, cmdsup, cmdclose) = … directly. I considered passing the member pointers in by reference as out-parameters. It works, but it lengthens argument lists that already carry three or four Place values, and at the call site the outputs look like the inputs. The tie form keeps the outputs on the left. The cost is that the order is positional and no longer named, so the return order has to match the parameter order of the Place arguments. I keep them aligned: numero, chercher, rafraichir, then ajouter, modifier, supprimer, fermer.

The one subtle point is creation order. The widgets are created in sequence, and that sequence is the tab order. I keep one statement per widget with plain locals and return them only at the end, rather than building them inside the return expression. That way the order is plain to any reader and nobody folds the calls together later. I'll leave a short comment saying so in creerCommandesLignes. The helpers otherwise do exactly what they did: same object names (num_salarieedit, Cmdchr, cmdend, cmdajt, cmdmod, cmdsup, cmdclose), same tooltips, same setMaxLength(12).

Beyond the three forms, the header declaring these helpers has to change. The struct definitions should probably go, and <tuple> needs to be included wherever std::tuple and std::tie are used. I still need to look for any other user of RechercheLignes or CommandesLignes before deleting them. The connect calls in each form run after the assignments and read the same members, so they should be unaffected.

A test should build each form and check that the members are non-null and carry the expected objectName for each slot. That catches a swapped position in a tie, which the compiler cannot catch because every button has the same type. It should also check that the tab chain runs Ajouter, Modifier, Supprimer, Fermer, and that the search field keeps its maximum length of 12 and its tooltip.